The bench code sets up its "nobody answers" pseudo-terminal, opened with its far side held open in raw mode, by hand in more than one place. The zt650-sim state-file reader is also copied between files. I want each written once, so the idle-device and multi-station idle runs behave the same and stay that way.

Right now idle_device opens a master with posix_openpt, grants and unlocks it, and takes ptsname. It then opens the slave itself as a "hold" descriptor and sets it raw with cfmakeraw, so the program closing and reopening its port never hangs the terminal up. It runs the program against the slave path and closes both descriptors. run_stations_idle repeats the same sequence once per station and keeps parallel vectors of masters and holds. state_value is copied the same way in two files. I'll move the terminal setup into a shared helper. It will be a struct holding master, hold and path, with open and close functions. state_value goes beside it in the shared helpers, declared in the header.

The close function must cope with a half-open or failed open. The fields start at -1, close only descriptors that are >= 0, and reset to -1 afterward. That lets idle_device call close even on its failure path, where master may be open but unlock failed. In the stations loop, ports that were never reached keep -1 and close to nothing. A hold that fails to open just skips the raw setup, as it does today. A test should check that the failure path still reports "no pseudo-terminal" and that nothing is closed twice.